When Receive Data finishes in the data logger dialog, the result sheet opens as a modal window over the logger. A mouse click cannot reach the logger's Close while the sheet is up. A screen reader's press through the accessibility interface is a different path, and it may still reach Close. If it does, the logger closes under its own sheet and the user loses the download they just received. A reader's press under a modal window should do exactly what a click does there, which is nothing. When the sheet is closed, the logger should still be on screen with its download, and Save All should still be able to save it.

The program already has a gate for screen-reader presses made during a tool's run. Going by the neighbouring tests, that gate has just been widened to every window, hidden ones included. Right after a download there is also a moment when `cv::PressesTakenAsTheRuns()` is true and every press is counted as part of the run. Once that moment ends, the gate probably no longer applies. An accessible `doAction(pressAction())` on a button probably calls its click directly. That would skip Qt's modal blocking, which filters only real input events. So a press on `CloseDataLogBtn` while the `TDataLoggerSheetDlg` is exec'd would close the logger.

The fix belongs where presses are already judged, in the press gate. It should refuse a press on a widget that `QApplication::activeModalWidget()` blocks, the way a click is refused. I could instead disable the logger's controls while the sheet is open. That would change what sighted users see, and every other modal in the program would need the same handling. Treating a blocked window as refusing presses covers all of them in one place.

A test has to keep the two reasons for refusing apart. If the reader pressed during the moment after the download, the press would be dropped as part of the run, and the test would pass without proving anything about modality. So the test waits until `PressesTakenAsTheRuns()` is false before it presses. A close might be deferred, so after the press the test runs events for about 300 ms before checking that the logger is still visible. The sheet needs a printer, so the test sets the installed printer count to 1. `runViewer` is replaced to build the sheet and `exec` it, and a zero-delay timer does the work from inside the sheet's modal loop.

The test should pin down several things. The sheet really was the active modal widget. The logger stayed visible while the sheet was up. After the sheet is rejected, the logger is still visible, `Logger().download` is still set, and `SaveAllBtn` is enabled. The file needs includes for `QAccessible`, `QApplication`, the sheet dialog's header and `PressGate.h`.